The terrain panel's defence figure is wrong. It shows only the best terrain defence rate of the troop's present members on a land kind. It should also add the troop's action value for that land kind. It should show -1 when the troop does not select, as well as when it has no present member.

Today TroopTerrainDefence returns the highest 防御率 among the troop's present members for the given land kind. It returns -1 only when no member is present. That figure leaves out the troop's action value on the terrain, so the panel number does not match what the panel should show. The panel also shows a number for troops that do not select, where it should show -1. I am changing the declared behaviour: the result is the action value for the land kind plus the best member 防御率. The action value counts as 0 where a member's action kind is in the tables. I also add a second -1 case for a troop that does not select.

The implementation needs a look at how "does not select" and the action value are read from the TableDirectory. I expect those to be existing lookups, probably. The action-kind-in-tables case giving 0 is an edge case to keep exact. Tests should pin down the sum on a normal troop, the 0 contribution when the action kind is tabled, and -1 both for a non-selecting troop and for an empty troop.